Saving a project's initial-gap files loses gaps. A net's file is rewritten only with the pairs its source file named. A further net whose copy of a base-net stack holds a gap of its own (as a binary gap file leaves it), or a pair its loaded text file never named, reopens with the wrong gap or none. The saved file of every net should keep all of its pairs, so a save followed by an open gives the model back to the bit. The existing rows must still come first, in the layout the user's file already has.

Today the save walks the layout of the net's source file and writes one row per pair that file names. The best-fit tests show this: after an interpolation, BestFit_initgap0.dat holds only the one row its file named, although the net stacks three more pairs. For the base net that is harmless only if the file named everything. For a further net it is worse. Its copies of the base net's stacks can carry a gap that differs from the base net's, and it can have pairs of its own in other subareas. None of these reach the file, so reopening silently gives the base net's gap or the stale one.

I keep the source layout and append what it leaves out, each under its own SubAreaId/PartId1/PartId2 header. Neighbouring pairs with the same header share it; the stencil expectation puts 5-6 and 7-8 under one header. I prefer this to regenerating the whole file from the model. The user's file keeps its order and its headers, and the other tests can still check their rows as a prefix. The opening reads the extra blocks like any others.

There are three edge cases. First, a further net's copy that still holds the base net's gap adds nothing, because the opening gives it that gap anyway. Second, a file that names every pair, like net0.dat here, gets nothing appended. Third, a pair in another subarea, here 3, needs its own header rather than being folded under subarea 0. For a further net the copies of base stacks come first in its list, so 2-10002 precedes the further net's own 1002-11002. The best-fit and stencil expectations elsewhere change to match. The broader save/open round-trip, with states such as gaps from a binary file, from text files, from a stencil or from best fit, should then compare every net's gaps.

The new test builds a base net and a further net on one scene. The further net has a copy equal to the base, a copy at 0.35, a pair named in net1.dat, and an unnamed pair in subarea 3. The test pins both saved files byte for byte. That covers the five-column base rows, the three-column further-net rows, the order of the appended blocks, and the absence of the equal copy.